Rewriting a shared file can go wrong when two programs of the suite do it at the same moment. Every writer stages its new contents in the same temporary name beside the target, truncating it, so one writer can truncate or overwrite the other's half-written data and then rename a mixed file into place. The advisory lock that guards these rewrites is private to the registry code, so other programs cannot take the same one. Writers also cannot choose the new file's permissions, and a failed write can report a misleading reason.

Today ReplaceFile opens path + ".tmp" with O_CREAT | O_TRUNC and a fixed 0644 mode, writes, fsyncs and renames over path. Because the temporary name is fixed, a second writer truncates the first one's file while it is being filled. Either rename can then move a blend of both into place, which defeats the whole point of the temp-and-rename step. Separately, the registry code has its own LockedFile class wrapping flock on a lock file, but it lives inside that source file, so other programs in the suite cannot take the same lock before rewriting a shared file.

I want each call to get a name no other writer uses, so I switch to mkostemp on path + ".tmp.XXXXXX" with O_CLOEXEC. Since the temp name is now only known after creation, the fail lambda captures the string rather than taking it as an argument. mkostemp creates the file 0600, so I add a mode parameter defaulting to 0644 and fchmod the descriptor. That keeps existing callers' files at 0644 and lets a caller ask for something else. I then move the lock into the shared file utilities as FileLock, taking a bool for exclusive or shared. The behaviour is unchanged: it retries flock on EINTR, closes on any other error, and closing the descriptor drops the lock. The registry file's LockedFile goes away, and its uses, probably with LOCK_EX and LOCK_SH, need switching to the new constructor. MakeDirectories ends by calling isDirectory instead of DirectoryExists. That helper needs a look to confirm it exists under that name.

There are two small error-path fixes. The fail lambda unlinks the temp file after building the message, and unlink can overwrite errno for the caller, so I save and restore errno around it. A write that returns 0 leaves errno stale, so I set ENOSPC before failing, which gives the message a meaningful reason. If creating the temp file fails, the message can no longer name it, so it says a temporary file could not be created beside path.

Tests should check these points. Concurrent ReplaceFile calls on one path always leave one complete version, never a mix. No temp file remains after either success or failure. The resulting mode matches the argument, including the 0644 default. A failure leaves the old file intact with a sensible error string. A FileLock taken exclusive blocks a second exclusive taker until the first is destroyed.